Decoding the low magnitude passes (bit 0 to 2) of a group is slow. These passes are where most positions are coded, yet each of the four positions in a group is still decoded one at a time, with its own bit tests and shifts. I want these passes decoded noticeably faster. The output must not change in any way: the same coefficients, the same pending-list contents and order, and the same number of bits consumed from the reader. Higher passes must behave exactly as they do now.

Today `CoefficientSink::Group` codes positions i through i+3 with the per-position routine. For every pass up to bit 11 it relies on the cache holding enough bits for four positions. Each position reads one flag bit. A 1 defers the position: its entry goes in front of the list head and `list.head` drops by one. A 0 means `bit` magnitude bits and a sign follow, over an implicit leading one. The reader then skips 1 or bit + 2 bits. When bit is small, a whole pair of positions fits in 2 (bit + 2) bits, at most 8 bits for bit 2. That makes a lookup table indexed by those bits cheap: 16, 64 and 256 entries.

I will build the tables at compile time with a constexpr constructor, so there is no startup cost and no init-order issue. Each entry holds both decoded values, the total length, the number of deferrals, and the two front entries packed into a 16-bit word. A deferred position gets value 0. I'm fairly sure the per-position path also leaves 0 there, but I need to check that, because the table version always writes both coefficients. Entries are stored relative to the pair's first index as j*4 + kSingle. At run time I add j*4 to both bytes at once by multiplying by 0x0101. This cannot carry between the bytes, assuming entries stay below 256. That limit needs to be confirmed against the largest index in `kCoefficientOrder`.

I chose to decode a pair rather than the whole group. A four-position table for bit 2 would need 2^16 entries, which is far too large for the cache. Two pair lookups per group keep the tables under a few hundred entries each. I also considered branching per position and unrolling, but that still costs one branch per position on unpredictable data. The table removes those branches.

The awkward part is the pending list. I store both front bytes with one `memcpy` at `list.entry + list.head - 2`, whatever the count, and then lower the head by `defers`. With one deferral, only the byte at head - 1 counts. With none, both bytes are scratch, and later writes overwrite them. This has two consequences. First, at least two bytes of room must exist below the head at every pair, so I have to check how `PendingList` sizes and starts its buffer. Second, the layout assumes a little-endian store. The first deferred position sits in the upper byte, which lands at head - 1 next to the old head, and that matches the order the per-position path uses. A big-endian target would need a byte swap, or at least a static assertion.

Tests should compare the table path against the per-position path for each bit 0, 1 and 2. They should cover every input pattern of a pair, and also pairs combined into groups. For each case they should check the coefficients, the exact pending-list bytes and the head after the call, and the number of bits skipped. Cases where both positions are deferred, and where the list head is near the start of its buffer, need their own coverage. Bit 3 should also be checked, to confirm it still takes the old path.